A few source lines in the project run past the column limit the code is meant to keep. They sit in the admin usage text in two places, the seat-taking check in the club store, the tables answer dispatch, and the standings test. Wrap or split them so every line fits, without changing behaviour, output text or test meaning. This keeps the code readable and the formatter check clean.

In the standings test, the seed loop builds each Seed inline inside push_back. It then reads the fields back through seeds.back() in one very long WriteStanding call. The count_if line that counts seeds above a probe is also over the limit. I'll build a const Seed first, push it, and pass its score, kon and rating to WriteStanding. That reads better than wrapping the long seeds.back() expression. The count_if line just breaks after the equals sign. The values and assertions stay the same, so the test still pins that place equals the number of recorded members strictly above the probe, plus one. It also still checks that "Idle", which has no record, is never counted.

The other files need the same treatment. In both copies of the admin usage message I'll move "news TEXT|" to the start of the second line. The concatenated text differs only in where that line breaks, so I'll keep both copies identical. In TakeSeat, a named sameAddress lambda lets the any_of check fit on one line while returning SameAddress under the same condition. In AnswerTables, the client3on and readclient branches move their returns onto the next line. That file also gains an include of cstdint; I should probably check what it is needed for.